The connection window's start form holds its captions and connection-type radio buttons in members with numbered, meaningless names such as Label1, Label3 and Option1. Reading the connect logic means checking which option is "direct" and which label sits beside which field. The same habit runs through the download and measurement windows. I want these members named after what they are, so the code reads on its own. Nothing the user sees or hears may change: the captions, shortcuts, tab order, accessible names and widget object names must stay exactly as they are.

Today FrmStart::buildUi creates five captions and two radio buttons and stores them in members named Label1 through Label5, Option1 and Option2. The numbering doesn't even follow the layout. Label3 is the baud caption on row 1, and Label2 is the "Connection" caption on row 2. In connectLink the choice between ConnectDirect and ConnectModem rests on Option1->isChecked(). In SetControlsBusy the two options are switched on and off by number. A reader has to go back to buildUi to learn that Option1 is "&Direct". Other members such as ComboPort, TextModemInit and CommandConnect already say what they are, so only the numbered ones need new names.

I'll rename them after their role: m_portLabel, m_baudLabel, m_connectionLabel, m_initLabel, m_phoneLabel, m_directOption and m_modemOption. The m_ prefix matches members the class already has, like m_comm and m_closed. Every use inside the file changes with them. That covers the buddy calls, the grid placement, the loop that copies each label's caption onto its buddy's accessible name, the setTabOrder chain, SetControlsBusy and the check in connectLink. The class header's declarations have to change too. The download and measurement forms get the same treatment so the project stays consistent. Any comment that still names an old member, such as the note on dirPath in the download form's header, should be reworded.

One tempting step is to rename the setObjectName strings as well. I'm deliberately not doing that. The strings "Label1", "Option1" and so on stay exactly as they are. Object names are what findChild, accessibility tools, style sheets or test scripts probably use to find these widgets. I haven't checked every consumer, and that needs a look before anyone touches them, but keeping the strings means nothing outside the C++ member names can break. This is a pure readability change and should not move any behaviour.

The edge cases are about not changing behaviour by accident. The accessible-name loop reads label->text() and label->buddy(), not the variable names, so it behaves the same as long as the same four labels go into it. The connection caption stays out of that loop because it has no buddy. The default must still be direct, which means setChecked(true) stays on the "&Direct" button. Each label's setBuddy must point at the same field as before, or the Alt shortcuts would jump to the wrong control. The tab order chain must keep the same sequence: port, baud, direct, modem, init, phone, then the buttons.

I also need to watch for any other code that reaches these members directly rather than through object names. Friend classes, tests or other forms might do that. Those would fail to compile, which is loud but easy to fix. A grep for the old identifiers across the project should come up empty afterwards, except for the quoted object-name strings.

A test should pin down that nothing observable moved. Every widget in the three windows should still be found by its old object name. Each label's buddy should resolve to the same field. The comboboxes and line edits should still carry the label captions, without the ampersand, as their accessible names. The tab order should be unchanged, and the direct option should still start checked. If a test can drive connectLink with a stubbed link, checking that the default goes down the direct path would confirm the renamed condition kept its meaning.